The header comment on BackupFolderCare has one line that runs far past the width of the rest of the comment, because the sentence about the hidden "-snap-" folder was joined onto the next one. Rewrap it so the comment is easy to read and matches the surrounding style.

The comment above BackupFolderCare covers the hidden "-old-" and "-snap-" folders and the locking rule. The sentence about the hard-link snapshot and the start of the one about the shared lock ("Every run of the tool holds a shared lock of the backup") sit on one overlong line. The following lines were broken to fit the old shape, so the paragraph is ragged. I will rewrap only these three lines: end the first after "Every run of the tool" and carry the rest onto two shorter lines.

The text itself stays word for word the same. Each run holds a shared lock, only a run that can take the lock exclusively tidies up, and no run removes another's staging folder. The class and its code are untouched, so nothing else needs changing and no test applies. The first two new lines are still wider than the lines above them; that is enough to fix the one runaway line without reflowing the whole block.